The resumable part-file downloader sits in the sync area, so code outside sync cannot use it. The download benchmark still runs a separate, older downloader. One shared downloader in the files area should serve both sync and the benchmark, and interrupted sync files must still resume.

This sync transfer test includes the downloader from the sync folder. It asks PartFileDownload::PartPath for the location of the part file. It then checks that a single-attempt run ends with SYNC_SOME_FAILED and that the next run resumes from that part. Once the downloader moves into the files area under its new name, this file only needs the new include and the new class qualifier on PartPath. The test's expectations stay as they are.

The test still has to show that the part path the downloader reports is the one a later run picks up, so the move must not change where parts are written. The rest of the move touches other places. SyncJob holds the new type, sets the stall timeout through a setter and reacts to a download outcome. The downloader's own test and the scripted server move to a files test folder. The build files probably need a look too.